When a property's lock is lost before a budget is saved or receipts are updated, for example because the session holding it ended and another workstation took it, the write should be refused. The operator should get a Catalan message saying why: the lock was lost, or it cannot be checked. Both messages need translations, and the suite should check that they have them.

The suite test EveryCaptionAndHeadingHasItsTranslations goes through a fixed set of caption and heading keys and expects each one in the translation keys. The save and receipt-update paths are about to end their failure messages with one of two new reasons: "S'HA PERDUT EL BLOQUEIG DE LA FINCA" when the lock standing is lost, and "NO ES POT COMPROVAR EL BLOQUEIG DE LA FINCA" when it is unreachable. The budget test expects these exact texts after the existing "NO S'HA POGUT DESAR EL PRESSUPOST…" and "NO S'HAN POGUT ACTUALITZAR ELS REBUTS…" prefixes, and the run-report and batch tests expect the lost-lock one. If the keys are not listed here, a missing translation would go unnoticed.

I will add both strings to the key list, next to the other failure captions, with a short comment saying they belong to a write refused under a lost lock. Both are whole messages with no leading or trailing space, so I list them as written. The catalog itself probably also needs the matching entries. That needs a check in the translations file, which is not part of this edit.